A finished practice leaves nothing behind, so a round cannot be watched again or checked later. I want every practice recorded from its start and saved when it ends. I also want a recorded round given on the command line (--replay) to be played back once start-up reaches the menu, with its score sheet shown afterwards, just as after real play.

In the constructor, FrmMain wires up the tourney, the name entry and the keys, but it never asks the engine to keep anything. StartRequestedPractice only knows about practiceRequest. It waits until picSelect is visible and no modal is up, then runs the requested practice once. The engine now has a kept round (Round()) with a keep flag, a playBack flag, a RoundStart and a tape. PlayPractice records when keep is set and replays instead of calibrating when playBack is set. So on the main-window side I only need to turn keep on at construction and add a replay path.

For --replay I reuse the same gate as --practice: picSelect visible, no modal. The tape's frames and times get moved into the kept round, playBack is set, and the request is cleared so it fires once. The season, shooter and allowed types in play state are set from the kept start, and then PracticeOnField runs on the kept field number. That keeps the score sheet and the return to the menu the same as for a live practice. The replay returns early, so a practiceRequest that is also set does not run in the same call. A test should check that a saved round replays on its own field with the stored settings and ends on the score sheet.